The test that an edit queued during an outage reaches the server exactly once only covers a sound server and one late server, answering around 11 seconds late. A server that answers near the end of an upload's wait is not covered. That is where a wait counted from queue time rather than send time would fire a second upload. We want that slow-server case pinned down too.

Right now AnEditQueuedInAnOutageReachesTheServerOnce is away for a fixed 25 seconds in every case, then comes back and runs 3 * (late + 30). With late at 0 or 11, a 25-second outage keeps the upload's answer well inside a wait that starts when the upload goes out. A server answering 20 to 25 seconds late is different. If the wait were wrongly counted from when the edit was queued, an upload sent after a long outage would time out and be resent before its late answer arrived. That is exactly the duplicate the test name says must not happen.

So each case needs its own outage length rather than a shared constant. I'm adding an `away` field to OneUploadCase and passing it to Run. For Late20To25 I pick late 22 and away 12. The upload then leaves only a few seconds before a queue-time wait would end, and its answer lands after that point. The existing cases get 25 and 23. The checks on BothHold and the single upload stay as they are. The new case fails if the wait ever starts at queue time.